The window pool's per-channel entry points, push, takeWindow and readWindow, quietly return when given a channel outside the configured range. That can hide wiring bugs in callers, such as the wrong channel count or a row mix-up. Debug builds should flag such calls right away. Release builds should keep today's quiet, real-time-friendly fallback.

Today push, takeWindow and readWindow each check `channel < 0 || channel >= entries.size()` and bail out: push returns, takeWindow returns NO_WINDOW, readWindow returns false. These functions are noexcept and run on the audio path, so bailing out quietly is the right release behaviour. But a caller passing a bad channel is a programming error, and today it only shows up as missing spectra. I'll put a jassert with juce::isPositiveAndBelow(channel, (int32_t) entries.size()) ahead of each existing guard and include juce_core. I'm keeping the guards rather than replacing them, because jassert compiles away in release. I'm asserting only on the channel, not on id < 0 or size <= 0: an empty pool or NO_WINDOW passed back into readWindow can probably happen legitimately, so that needs a look before asserting on it.

The frame stock's take gets the same treatment so the two pools behave alike. The history's typed-row entry points are gaining matching debug checks too. A test should confirm that out-of-range channels still yield NO_WINDOW or false, or no write, when the asserts are off.